In vertical (strip) reading mode, Ctrl+Plus does nothing, and there is no keyboard way to narrow the strip. In paged mode there is no key to shift the spread pairing. Keyboard readers need these: Ctrl+Plus/Ctrl+Minus should widen/narrow the strip in vertical mode, and a plain O should shift spreads in paged mode.

Today the key-mapping table for the reader maps Ctrl+Plus in vertical mode to ReaderAction::None. In paged mode the same key, along with Ctrl+Minus and Ctrl+0, drives zoom; Ctrl+0 in paged mode gives ZoomReset. So in strip mode the zoom chord has no meaning at all. The natural fit is for Ctrl+Plus and Ctrl+Minus to widen and narrow the strip, giving WidenStrip and NarrowStrip. Ctrl+0 has no reset equivalent there, so it should stay None in vertical mode. Paged mode also needs a key to shift the spreads. I will use a bare O, which yields ShiftSpreads only when paged.

The mapping code needs the two new strip actions and the spread action, each gated on the layout flag. The data-driven test must pin several things. Ctrl+Minus delivered with its control-character text, 0x1f, should map to NarrowStrip. O in vertical mode should stay None. Ctrl+O in paged mode, whose text is 0x0f, should stay None, so that the plain-letter binding does not also fire on the chord. A plain letter such as A should still do nothing.